On small screens, forms with long captions (explanations, questions, notes above a list) grow wider than the screen. The text gets cut off, or the user has to scroll sideways. Long captions should wrap to the width the form actually has, and short labels should stay on one line.

A QLabel without word wrap reports its whole text as its minimum width. One long explanatory caption therefore pushes the form's width past a small screen, even though the fields already wrap to the width. My plan is a helper that runs over a root widget's labels when the form is shown. It switches on word wrap only where some line of the text, after trimming, is longer than 60 characters. I skip labels that already wrap, labels whose window is not the root's window, and labels that show a pixmap. For rich text I measure the plain text from QTextDocumentFragment, so markup does not inflate the length. I prefer this to turning on wrap for every label, because wrapped short labels behave badly in layouts.

A label that wraps needs height for its width. For that reason the scrolled section body and the tab pages become PainelFluxo, which sizes to the height the fields need at the width they get. The local CorpoSecao class is no longer needed. The section form's showEvent calls the helper on corpo_. Tests should pin down three things: a 61-character line wraps, a 60-character one does not, and a pixmap label is left alone.